When "Collaborateurs" is ticked after albums were already published without their extra collaborators, an export of only the latest data sends collaborators for the new albums alone. The site ends up inconsistent and nothing warns about it. The program should remember whether the published albums carry their collaborators and refuse such an incremental export until a full one has sent them all.

Settings today keeps four export marks: the last run plus the three last ids. marks() returns them as a std::array of four strings, and savedMarks_ holds the copy last read or written, so Save_LastRun writes back only the marks this run moved. I want a fifth mark, GV_LastCollaborateurs, stored as a QString. "1" means the albums on the site have their collaborators, "0" means some were sent without, and empty means no export has said either way. A tri-state string fits this better than a bool, because an untouched or missing entry must not be read as "0".

Both arrays grow to five, and kMarks in the save code gets the new key in the same position. ExportMarks needs an optional field that ApplyTo copies into the settings. The full export sets the mark, and the incremental path refuses when the mark is "0". Tests should cover that refusal, and should check that a run which leaves the mark alone never overwrites a value another process stored.